The registry code is inconsistent in how it spells things. Its three adaptor-selection functions use "Adapter", but the section key, the parameter names and the comments all use "adaptor". Its language-text lookup is capitalised like a type, and it is included from the app folder even though the other front-end code now pulls it from a text folder. Callers have to remember which spelling each name uses. The public names should use "Adaptor" and the lowercase lookup throughout, so they read the same everywhere and the header matches the implementation.

Today the registry implementation includes "app/LanguageText.h". It builds the user-facing message for each non-Ok RegistryStatus in result() by calling LanguageText(Text::...). Those messages are RegistryUnreadable, RegistryBusy, RegistryCannotBeWritten, RegistrationLimit, SameAddressExists and PleaseSelectAProjector. The adaptor functions are findSavedAdapter, loadAdapterSelection and saveAdapterSelection. Their parameters are named adaptorDescriptions, and they read ADAPTORNAME under kAdaptorSection. So the file mixes two spellings of one word and calls the language lookup by a name that looks like a type.

Newer front-end code, such as the discovery page and the desktop start-up, includes "text/LanguageText.h" and calls languageText(...). To match it, I move the include to the text location and use the lowercase lookup at each case in result(). I keep the switch itself as it is. Each status keeps its message, and when detail is not empty it is still handled after the switch. For the adaptor functions I rename rather than add aliases. Forwarding wrappers under the old names would keep both spellings alive, which is the inconsistency I'm trying to remove. Only the names change. findSavedAdaptor still returns the position of the first matching description or nullopt. loadAdaptorSelection still falls back to 0. saveAdaptorSelection still goes through changeRegistry.

The header declarations and the comment on rewriteProjectorList, which mentions the save function, must be renamed together with the implementation. Every caller must be renamed too; the desktop start-up, which calls findSavedAdaptor to pick the remembered adaptor, is one. The repository needs a search for any leftover "Adapter" names and for remaining "app/LanguageText.h" includes or LanguageText calls. These may break the build or, if the old header still exists, quietly keep the old lookup in use.

No behaviour should change, so existing registry tests only need the new names. A test should still confirm three things. A saved ADAPTORNAME matching the second description yields index 1. An unmatched name gives nullopt from findSavedAdaptor and 0 from loadAdaptorSelection. Each failing status still carries its expected message text.